The CLI needs config read and config write commands. Config write can change the device's exchange parameters, so afterwards the port has to follow onto the new settings the same way profile write already does. That port reopen, with its DTR/RTS line state and its error reporting, should not be written twice.

Today run_profile_write takes the port path. Its switch_link lambda adopts the device link, closes c.port and reopens it at baud_for_rate_index and the new parity. If that fails, it prints its own message saying the port will not open on the new exchange parameters. The first open in run_cli is done differently: it checks for an empty path, prints open_failure_message with the port's open error, and then sets RTS low and DTR high for converters powered from DTR. The reopen skips the line setup entirely. A second command doing the same reopen would copy this partial logic.

So I will make the open in run_cli an open_port lambda and build a reopen closure from it that closes the port and calls open_port again. run_profile_write will take a std::function<bool()> in place of the path, and I will update its header declaration and comment to match. Because open_port reports its own failure, the separate message goes away. The exit status still depends on both out.ok() and reopened. A test should check that the reopened port gets DTR set and that a failed reopen returns kCliExitFailure.